The link type list and the link state are declared inside the channel's own header. The LinkControl interface is declared in the PLC manager's header. So any code that only drives the link, such as the main window's sequencers or tests, has to pull in the channel or the whole manager. These shared vocabulary types should sit somewhere light. That way, the code that drives the link depends only on the interfaces it uses.

Right now the channel header declares LinkType, kLinkTypeCount, kLinkTypeItems and LinkState. The manager header declares LinkControl next to unrelated things like StationIcons and ExchangePlotPoint. The control header only forward-declares LinkControl. Callers that need the interface, or that check linkUp(), therefore include the manager header and drag in everything it includes. I'll move the enums and the item list, unchanged, into a small standalone link types header. The channel header then includes it instead of defining them. LinkControl moves into the control header next to PlcWindowControl and ExchangeControl, and that header includes the types header for LinkState. This fits, because the control header already describes the interfaces the program entry hands over.

I could instead keep LinkControl in the manager header and only split out the enums. But then every LinkControl user would still depend on the manager, which is the coupling I want gone. The values and names must stay identical, since the index is the configured PlcTypeConnect. Files that used PlcManager.h only for LinkControl now include PlcControl.h or drop that include, and I still need to check that each one compiles without the manager's other declarations. No tests should change behaviour; a clean build that includes each header on its own is the real check.